The writer rejects some Arrow types outright. A batch with a month_interval column fails with "internal: unsupported Arrow data type for VeskWriter: month_interval". The same happens when such a type appears as a leaf inside a struct or a large_list. Users with these columns cannot store them at all, even though the values are plain fixed-width data that the container could hold through types it already has.

Every Arrow type should be writable. The footer should record the original type so that reading gives back an array equal to the input, including nested cases.

Right now the writer maps each Arrow type to a container DType. When no mapping exists it returns an internal error, and the two tests in this file pin that error. One covers a top-level month_interval. The other checks the error prefix for a month_interval leaf under a struct and a large_list. So the refusal is behaviour on purpose, locked in by tests, and the tests have to be turned around rather than deleted.

Rather than adding a container DType for each awkward Arrow type, I'd store these through existing kinds. The footer's extras then carry the true Arrow type so the reader can rebuild it. A month_interval is a 4-byte count, so storing it as Int32 with extras.type set to "month_interval" is the natural choice. For wider types the same idea extends. Run-end-encoded arrays can be decoded before writing. Intervals with several parts can be split into integer children of a struct. Unions can become a struct of type ids plus one child per field. I'd keep one shared path on the read side and avoid special decoders.

For tests, the top-level case should assert that the write succeeds, then parse the footer and check that column 1 has DType::Int32 and extras.type "month_interval". The nested case should write the struct and large_list arrays with record_nullability on, because otherwise the nested fields' nullable flags would probably differ on read and break Equals. It then reads the container back and asserts that column 0 Equals the input. The reader and footer checks probably need a look too, since a forged or unknown extras.type would now steer reconstruction. Existing tests built from hand-made footers may need leaf DTypes spelled out.